In the variable dialog, pressing Enter in the value combo box does nothing useful. The list keeps the key for itself, so keyboard users must reach for the mouse or tab over to OK. Enter in the value should move focus to OK, the way the comment field already does, and a second Enter should accept the dialog.

In VarView, the value combo's line edit only reacts to editingFinished by redrawing. Return is swallowed, because the combo's list keeps Enter to itself, and focus never leaves the field. The comment field already moves on to OK when Enter is pressed, so the fix is to make the value field match it. I'm connecting returnPressed on cmbValue_'s line edit so it puts focus on ok_. I considered making OK the default button, but that would let Enter accept straight from the value field and skip the redraw and preview step. A focus hop keeps the two-step flow: commit the value, then confirm.

In the test, I'm replacing the direct okButton()->click() in varViewForwardsAndPreviews. It now sends Return to the line edit, checks that focusWidget() is the OK button, sends Return to OK, and expects result() to equal kDialogOk. It then checks that the edit command still carries the typed "03". I'm using focusWidget() rather than hasFocus() because hasFocus() depends on the window being active, which offscreen runs may not give. For the same reason, the timer test's fuzzy check, which passes whenever the window is inactive, becomes an exact comparison.